The dravolinth game has no way to ask for help or for its version. Running it with --help or --version is treated like any unknown argument: it prints the usage text and stops with exit code -1, as if the user had made a mistake. I'd like --help to print the usage text and --version to print the program's version, both ending with exit code 0. This should hold wherever the argument appears and whatever else is on the line, with the first of the two winning. Only the exact words should count; look-alikes such as --HELP or -help must still be rejected. The bot should accept --version too.

Right now parse_command_line is the only reader of the game's arguments, and it returns a bool where false means "usage was printed, exit -1". --help and --version fall into that failure path because nothing recognises them. I don't want to widen that bool into a three-way result, because its contract ("false: stop with -1") is used as-is by the start-up code. I also want help and version to win even when the rest of the line is invalid, which parse_command_line cannot promise, since it may reject an earlier argument first. So I'll add a separate scan, info_request, that game_main calls before parse_command_line. It returns None, Help or Version. For Help, game_main prints the usage through a newly exported print_usage, so the text matches what rejected lines print. For Version it prints the version, and both then quit(0).

The scan starts at index 1 and skips null entries. It compares each argument to "--help" and "--version" with strcmp, so a match needs the whole argument: "--help=yes", "-h", "--versions" and "--HELP" don't count and go on to the normal reader, which should still reject them with the usage text. The first match returns, so "--version --help" means Version.

In the tests, the existing parse helper builds an argv with the program name in front. I need the same argv for calling info_request directly, so I'll move that into argv_of, which takes the strings by reference because the char pointers point into them. argc then becomes argv.size() - 1, not counting the trailing null. That is the same count parse passed before, because args already held the inserted name, but now it follows from the argv itself.

The test should pin down several things: an empty line and an ordinary line give None; each word alone gives its request; a match late on a line of otherwise bad arguments still wins; the first of two wins; and every look-alike gives None. For a few look-alikes it should also check through parse that they are rejected with EXPECTED_USAGE, so nobody later loosens the reader to accept them. On the bot side, parse_bot_command_line gets a Version result, its usage text mentions --version, and its option tests cover it.